The uninstall record says nothing about which registry view (own, 64-bit, both, and so on) the install's registry undo records were taken in. An uninstall run therefore cannot know where to take them back, and may miss or touch the wrong keys. The record should note the view the install used, and the registry step should behave the same on every platform.

Today `WriteRecord` fills the uninstall record with the paths, tasks, registry text and metadata. `ApplyRegistry(viewMode)` keeps the applier's undo data in `registry_undo_`, but the view mode itself is never written down. Uninstall would have to guess the view, and undo data replayed in another view goes to the wrong place. `ApplyRegistry` is also written twice: once for Windows, wrapping `GMRegApplier`, and once as a POSIX stub that fails with not-supported whenever there are keys to apply. Uninstall needs the same logic, so I'm moving it into one shared registry step that both runs call. That makes `ApplyRegistry` platform-independent, so its declaration belongs above the "only the system can do" comment. `SystemIs64Bit` goes with it, though I still need to check that nothing else calls it. The header comment should stop promising that the applier takes back its own failure; the shared step decides that.

`WriteRecord` gains a `viewMode` parameter, and every call site in `InstallRun` passes it. The view goes into the record's metadata after `metadata_` is copied in. On a patch run, the earlier record's metadata is merged first, so this run's view overwrites the earlier one. I should check whether that is right when the patch runs in a different view from the original install. A test should pin down that a plain install and a patch both write the view name for the mode used. It should also check that a failed registry step still reports its error and fails the run.